Several test files each carry their own copy of the code that writes a delta time or length as a variable-length quantity, along with hand-rolled header and track writers. The duplicates can drift apart. The shared test utilities should provide one encoder that every test uses.

Today the shared test header has Cat and EndlessNotes, but no encoder for variable-length quantities. One test file defines its own Vlq. It starts from the low seven bits and prepends each higher group with the continuation bit set. The script-clock test has a PutDelta that collects groups into an array and emits them in reverse. It also has Put16 and Put32 for writing the MThd and MTrk chunks by hand. These are two spellings of the same encoding, and the local chunk writing probably duplicates what the shared SmfBuilder already does.

I'll move the Vlq form into the shared header as an inline function, because it is short and matches the Cat style. Then I'll delete both local copies. The clock test includes the host test header and builds its song through Cat, kEndOfTrack and SmfBuilder. Zero must still encode as a single 0x00 byte, which the initial push ensures. Existing tests that parse these songs should keep passing unchanged.